Cloud vault configurations for S3, Cloud Storage and Azure Blob give users no way to set how large each byte-range request of a big object is, or how many transfers run at once when reading many objects. Users want to set both through the "part_size" and "max_connections" settings. Bad values, such as a unit suffix, a negative number, an out-of-range figure or an empty string, should be rejected as ConfigInvalid when the backend is built, not at read time. The error should name the setting, so a typo in a vault's settings is caught early and can be fixed.

The three cloud configs read their settings in from_settings and check the required pieces when build() runs. The existing test shows this: Azure without an endpoint fails as ConfigInvalid. There is no tuning for reads yet, so I'm adding optional part_size and max_connections strings to S3Config, GcsConfig and AzureConfig. One shared parser checks them during build for every service. It accepts only a plain decimal number, with surrounding ASCII space trimmed, held in a uint64, and rejects leftover characters and from_chars overflow. part_size must fall from 64 KiB to 1 GiB inclusive, and max_connections from 1 to 256. The error message starts "part_size must be a number ..." or "max_connections must be a number ...", so the test can match on that phrase without depending on the exact bounds wording.

I could check the settings where they are read, in from_settings. But from_settings has no error channel, and build already returns StorageResult, so the check belongs in build. Keeping one parser for all three services means they can't disagree. The build signature also gains an env lookup. The test passes an empty map so that none of the three builds depends on the machine's credentials or endpoints. For S3 it also sets disable_config_load, and for GCS it gives an explicit loopback endpoint. Azure gets its container and endpoint from the settings map.

The test is table-driven and needs <vector>. Accepted cases are 1048576, " 65536 ", and 1 and 256 for connections. Rejected cases are the boundary neighbours 65535 and 1073741825, plus 0 and 257 for connections. It also covers "1MiB", "-1", an empty string, a 23-digit overflow and "four". For each case it builds all three backends and checks that success matches the expectation. Every failure must be ConfigInvalid and carry the "<key> must be a number" text.